When a consultation turn finishes, the page can receive a "turn done" for a reply whose text it has not yet been given, and then get that text afterwards as a new streamed piece. This happens when the provider appends its reply to the thread while the refresh is running. The chat pane then shows the turn closing before its final words, or shows the reply appended twice. The refresh that ends a turn should give the page one consistent view of the thread. Any reply text the page receives must arrive before the turn's end.

On refresh, `_onRefresh` runs four steps in order. It posts the pending delta, runs `updateThreadAfterTurn`, calls `postHistory(false)`, and then calls `postTurnDone()`. `postHistory` and `postTurnDone` each read the thread on their own through `readThreadLogLocked(m_currentConversationId)`. The provider writes to the store from another thread. So the log that `postTurnDone` reads can already hold the reply, with its last message used to build the end notice, while the pending text taken earlier did not yet include it. The end then goes out ahead of text that arrives later as a fresh delta. The two separate reads are the cause.

My fix is to read the thread once in `_onRefresh` and pass that log to both posts. The read has to happen before `postTurnDelta` takes the pending text. That way every piece that was already in the snapshot before the reply has been sent by the time the end is reported. Holding the store lock across the whole refresh would also give a consistent view. But it would mean holding a lock while posting to the page, and it would block the provider, so a value copy is better. I add an optional `ThreadLog*` parameter, defaulting to null, to `postHistory` and `postTurnDone`. Other callers keep reading for themselves. The snapshot is taken only when `m_historyStore` exists and the conversation id is not null, which matches the guard in `postTurnDone`. Otherwise both posts get null and fall back to reading.

The existing ordering test, where deltas within the timer arrive before `turn-done`, should keep passing without flaking. I'll have it print the posted messages when it fails, and have TearDown dump what was posted since the last take so a failed wait shows where it stopped. I also still need to check the other callers of these two posts.